The game checksum comes out different for the same game state depending on the machine. It hashes the sizes of the pod, mushroom, particle and popup lists, and the lengths of strings, at whatever width `size_t` has, and that width is 32 bits in the WebAssembly build. A browser build therefore cannot match checksums recorded natively. The checksum should depend only on game state, never on the platform.

`Hasher::Value` feeds the raw bytes of whatever it is given into the FNV-style loop. In `GameChecksum` every list length (`PodList`, `MushroomList`, `ParticleList`, `PopupList`) goes in through `Value(x.size())`, and `Text` hashes `s.size()` the same way. So four or eight bytes go in depending on the target's `size_t`. The records themselves are plain ints and floats, so those bytes should already match across builds. I could cast at each call site, but someone will forget it next time. Instead I'll add a small `Count` method that widens to `uint64_t` and use it for all the counts, including the one in `Text`. Widening to 64 bits rather than narrowing to 32 keeps native 64-bit checksums identical to what they are now. A count that doesn't fit in 32 bits also can't collide with a smaller one.

Any other place where a `size_t` or `long` goes through `Value` needs a look, because it has the same problem. A test should hash a known state and compare the result against a fixed constant. Running that test on both the native and the WebAssembly build, and getting the same value, pins the fix down.